When the directory server restarts on a different port during a run, a station listed from it is still played from the old address, both when playback starts and when it reconnects. By then that old port may belong to anything. Playback should follow the server to wherever it is now.

Right now GstMediaPlayer keeps url_ exactly as setURL gave it. startSession hands that url_ to the resolver unchanged, and openStream reopens stream_ as-is on the first open, after a stall and on each reconnect. If DirectoryAddress has moved its base since the station was listed, the player keeps going to the stale port. The player should not know about the directory, so I give it an optional mapping, a std::function from address to address, set through setAddressMap. main wires it to directoryAddress.rebased.

The map runs at both points: on url_ just before resolving, and on stream_ at every openStream, because a reconnect can happen after a later move. An empty map leaves behaviour as it is today. rebased rewrites only a prefix that matches an earlier base, so other stations pass through untouched. Tests should cover a move between start and reconnect, and an unrelated URL passing through unchanged.